Cone mills whose tip is ground flat come out wrong in 3D machining. The tip diameter on the tool record is not honoured, so the cutter is treated as a sharp point and drops too deep wherever the flat tip should land. Tipped cones should drop correctly on facets and edges, and records whose tip is not smaller than the diameter should be refused with a reason. The shared test support also needs to cover tipped cones and to check every shape's drop against an answer worked out independently of the cutter code, so that the new geometry is actually tested.

The test support gives a few things. There are tool records for each shape, and `AllShapes` lists seven of them that the reference tests go through: flat, two bull noses, ball, a 45° cone, and cones at 20° and 70°. `ProfileHeight` says how high the cutter's profile sits above its tip at a distance r from the axis. For a cone it returns r / tan(angle), which is a pointed cone. Nothing builds a cone with a flat tip, so once the cutter learns to honour the tip diameter, neither the profile nor the shape list would exercise that.

I want a small helper that builds a cone record with a given angle and tip diameter, and two tipped cones in `AllShapes`. One is sharp with a tiny tip (30°, 0.2) and one is 45° with a wide tip (2.0). That way every test that loops over the shapes covers both a near-point and a clearly flat tip. The cone branch of `ProfileHeight` becomes zero out to the tip radius and then (r − tip) / tan(angle). I clamp the tip radius at zero so a record with no tip behaves as before. Negative or NaN tips are refused by the cutter factory, so the profile never needs to model them.

The reference drop is what worries me most. If it were derived the same way as the cutter's facet and edge code, the test would just restate the implementation. So I compute it differently. The tip height that rests on a triangle is the maximum of q.z − h(|q − CL|) over triangle points within the radius. Every profile here is convex and non-decreasing in r, so h(|·|) is convex and the objective is concave. Its maximum is either the unconstrained one, if that lands inside the facet, or somewhere on the boundary. On each edge I clip to the disc of radius R by solving the quadratic, then run a golden-section search. On the facet, the unconstrained maximum lies along the plane's steepest rise from the location, so I search r in [0, R] along that direction and accept the result only if the point is inside the triangle. I also test the rim point at R separately. A flat tip makes the objective flat over a plateau rather than strictly concave. Golden-section still returns the right value there, even if the point it picks is arbitrary.

There are a few degenerate cases. A zero-length edge in XY is treated as a point: it counts only if it lies within the radius. A vertical triangle (determinant near zero) skips the facet step, and its edges carry the contact. Distances are clamped to R inside the edge function so floating error at the clip ends cannot run past the profile. When nothing is in reach, the floor is returned.

For a whole mesh, the reference loops over the triangles. It skips those whose box misses the cutter's square in XY, and those whose top is not above the best height found so far. That keeps random-mesh comparisons cheap and does not change the result.

Alongside this, the cone cutter itself has to take a tip radius. That covers its height, width, length, facet support point and edge drop. The factory needs to refuse tips that are not smaller than the diameter, and the refusal text should be exposed. The tests should pin down a few things. For each shape, `ProfileHeight` agrees with the cutter's `Height`. Cutter drops match the reference drop on random meshes for every shape, including both tipped cones. Refused records all carry a reason, and the listed shapes carry none.